Tests that run on their own private sound server have to set PULSE_SERVER themselves, and on PipeWire also PIPEWIRE_RUNTIME_DIR, one variable at a time. That is easy to get half wrong. More tests now need their own server, for example the device-list comparison against pactl, which misfires when parallel tests plug devices into the shared server. Pointing the process at a private server should take a single step.

Today PrivateMix keeps two optional ScopedEnv members. It fills pulseEnv with PULSE_SERVER from the server's address, and fills pwEnv with PIPEWIRE_RUNTIME_DIR only when pipewireDir() is non-empty. The device-list test needs the same pairing, because it now starts its own server of the environment's kind. Copying the two-variable dance into it would invite a test that sets PULSE_SERVER but leaves the native PipeWire layer talking to the shared server. I'll add a small RAII class in the test-support header. It takes the PrivateServer, always holds the pulse ScopedEnv, and holds an optional ScopedEnv for PipeWire that is set only when the server has a PipeWire dir. That keeps the PulseAudio case unchanged. Lifetime follows the object, so callers either emplace it into a std::optional or keep it on the stack, and the header now needs <optional>.

PrivateMix collapses to one optional member. The pactl test constructs the class right after server.start() succeeds, before its NullSink and remap-source modules. pactl reads PULSE_SERVER, so those modules land on the private server. A fresh PipeWire server may refuse set-default-sink until its session manager is ready, so start() should probably retry that step separately. The test should check that a device we made shows up in our list, and that our own source is marked default.